When the TCP server answers a sorted list head on one of its reader threads, the whole order is sorted before the head goes out, while the event loop already answers sorted heads with only their first page. On a million records that makes list windows slow. A head read on a reader should also answer with its first page. Its later pages, whether the event loop or a reader serves them, must still follow the order the head saw, even when another session changes records in between. This needs tests that pin it down through the server with several readers.

Today `FirstPageAlone` returns nothing whenever `m_reader` is set, on the grounds that a reader answers on its own thread and must return something whole. So a reader sorts the full result for every `SORT=` head. Only the event loop gets the cheap head: the first page plus the count, with the rest of the order read later by `FinishSorts` before any change, from a snapshot. The cost is the full sort on every reader head. The same rule also keeps readers from sharing the one mechanism that keeps later pages in the head's order.

The plan is to let a reader take the short path when heads-first is on (`m_headsFirst`). The catch is consistency. The rest of the order has to come from the data the head saw, but the writer may commit between the head's answer and its later pages. So the reader keeps the read transaction it used for the head and reads the rest of the order right after the answer goes out. The writer's changes don't reach that read. I considered finishing the order on the event loop instead, but by then the snapshot is gone and the order would reflect the change. Sorting everything up front on the reader is the slowness I'm removing.

Routing has to follow. A `QID` page used to count as never long, so the event loop answered it. Now `IsLongRead` looks the query up without claiming it, through a `Peek` on the registry. If that order is not finished and the page's END reaches past the records already known, the page goes to a reader and waits there for the rest. A first page within the known records stays on the event loop. `FinishSorts` also needs to handle failure. If reading the rest throws, the waiting orders are abandoned so their pages are told the order won't come, and the kept head snapshot is dropped.

For edge cases, a record removed after the head still holds its place in the head's order, but it reads back as an empty DN. A record added afterwards does not appear. A record modified so it would now sort first keeps its old position. Pages asked for out of order, or the same page twice, must still match slices of the whole order.

The tests use a file-backed switch with 1200 records. In the first one, the server runs two readers and two sessions sort the same object by different columns at once. Each sends four pages without waiting, and each page must equal the slice of its whole order taken with `WholeOrder`. Then, on one of those same connections, a `SORT=DESC-ASC` head is opened and its first page read. Another session moves record 900 to the head, removes the first removable record from 600 on, and adds one. Later pages must keep the old order with a blank where the removed record was.

The second test drives `CReaderPool` directly and holds the head's answer in its callback. That way the order is still unfinished when I check `IsLongRead`: the page at 0–499 must be answerable on the event loop, and the page at 500–999 must wait on a reader. While the answer is held, the page at 500–999 is posted to the pool and the first page is read through `Execute`. Then the change is made from session 2 and the reader is released. The first page must match the whole order, and the later page must match the head's order with the removed record blank, which shows the kept transaction shielded the rest of the order from the writer.